An EPSON printer address can be an LPD host, a raw TCP socket or a device file. The code that keys print lanes and the code that sends receipts each classify and parse that address separately. They should read it one shared way, so the two cannot drift and treat the same address differently.

Today printerKey for EPSON first checks isDeviceAddress and returns the raw text. Otherwise it picks parseSocketAddress or parsePrinterAddress by isSocketAddress, and it prefixes kSocketScheme only when the socket test matched. printRawReceipt in the sending code runs its own three-way version of the same test, with checkDevicePath for devices. Then sendEscposBytes runs the isSocketAddress/isDeviceAddress tests a third time on the raw string. Each copy makes its own call on the address form, so if one gets edited, a job can be keyed one way and sent another.

I'll read the address once with parseAnyPrinterAddress, which sets a PrinterTransport (LPD, socket or device). The key, the refusal and the dispatch all follow from that one result. In the key, a device still keys on its own text, and an address that fails to parse still keys on its text. Only socket addresses get the scheme prefix, and the host is lowercased as before. sendEscposBytes gets the transport passed in instead of re-testing the string. Tests should check that "Host", "host" and "host:515" share a key, that socket and LPD forms of one host get different keys, and that device paths and unparsable text key on their own text.